The flash procedure tests have picked up material that blurs what they are about. One expected pause is written as the expression 7096 / 63. It only works because C++ integer division gives 112, yet it reads like a fraction. The file also holds a known-value test for the image check value that has nothing to do with the flash procedure. And the tool runner test also checks an unknown command name, on top of the busy-tool and missing-path cases its name is about. I want these tests trimmed so each states plainly what it expects and covers only its own subject, without losing coverage that matters.

The good-flash test compares pausesMs() with a vector of doubles, and one entry is the expression 7096 / 63. Both operands are ints, so it is integer division: it yields 112 and is then widened to double. The test passes, but a reader could easily think the expected pause is about 112.63 ms, or that the division is done in floating point. I will write 112 directly so the expectation says exactly what the code must produce. The comment before it still describes the pause as size-scaled. The EraseTimeOutAndPauseGrowWithTheSizeUpToTheirCap test is probably the right home for how that scaling works, so this test only needs the value.

The ImageCheckValue test pins imageCheckValue against three fixed inputs. It is a plain function test sitting among FlashProcedure fixtures, and it is the only reason this file includes ImageCheckValue.h. I will drop the test and the include together. I still need to check that those known values, 0, 5787374 and 5466497, are asserted somewhere else, or add them to a suitable test file. I must not lose the only pin on the check-value algorithm.

In the runner test, the first assertion expects runBlhostCommand with "flash" to return -1. That is a separate concern from the nested call made while the tool runs and from the missing tool path. I will drop it and rename the test to NothingRunsWhileTheToolRunsOrWithoutAToolPath, so the name matches what is left. The nested async "reset" call and the "keep" call that returns 1 stay as they are. Whether an unknown command is still refused somewhere in the suite is worth a look before I give up the assertion. The related protocol and window test files are being consolidated in the same spirit, and a full test run should confirm that nothing else depended on the removed include.